Two panel dialogs each keep their own private copy of the same two image helpers. One composites a picture over the background piece, and the other checks whether an image is fully opaque. The copies can drift apart. The logic should live once, where every animated panel can share it, and both panels should keep behaving exactly as they do now.

Right now this file and the CPadMarkDlg source each define OverBackground and IsOpaque in an anonymous namespace. The bodies are identical. OverBackground returns a null image for a null input. Otherwise it paints the background piece first, if there is one, and then the image over it, into a premultiplied ARGB buffer starting from the top-left corner. IsOpaque returns false for a null image and true when there is no alpha channel. If there is one, it scans every pixel for alpha below 255. Both dialogs probably derive from CAnimatedPanel, which already holds shared loading code such as LoadLightMask. So I am moving the helpers there as protected static members rather than into a free utility header.

Making them static keeps their call sites unchanged inside the subclasses, and they still need no instance state. AnimatedPanel.cpp now needs QPainter. I still need to check that this file and the other dialog no longer need their own QPainter include for other uses, and that nothing else calls the local copies. A test should pin down the null, no-alpha and partially transparent cases of IsOpaque. It should also confirm that OverBackground with a null background gives the image composited over transparency.